The script runner has three gaps. First, when a script writes a state line or a keys conversion or display line and stdout can't be written, for example a closed pipe or a full disk, the command still reports success. Such failures should print an error and give a nonzero exit status. Second, pressing a name that refers to a result in the side panel's list should enter that result as a click would, even when the list isn't drawn. Third, an error with no location prints a stray ": " before the message.

Right now `runKeys` writes the transfer text to `out_`, calls `flush()`, and returns 0 whatever happened. The state path does the same, and `execute` for `Kind::State` produces no failure. A script run through a broken pipe therefore looks successful to its caller. I'll check the stream after writing with `CheckedOutput::failureOf(out_)`, which gives an optional problem message. I'm using it instead of bare `flush()` because it turns the stream's state into a message that can go into a `ScriptFailure` with status 1. `runKeys` then has to stop ignoring what `execute(state)` returns. It should report the failure and return its status.

These reports have no command location, so `report` gets called with an empty `where`. Today that would print "error: : message". I'll make `report` leave out the location and its separator when `where` is empty. Messages that do have a location keep their current format.

For `press`, `ControlFinder::enterResult` checks `resultNamed`. If the name matches, it forwards to the number transfer when one exists and claims the name either way. I'll try it ahead of `actWithoutView`, so a result name never falls through to the view lookup and fails because the panel isn't drawn. Placing it first means a result name that also matched some other action would now go to the result. That probably can't happen, but it's worth checking. Tests should cover these cases: a failing output stream makes both the keys and state paths exit 1 with "error: " followed directly by the message; pressing a result name with the panel hidden enters that result; and a normal run still exits 0.